Text that contains characters outside WinAnsi is drawn as "?" today, and text lines are measured from plain glyph widths with no kerning. Text in any script should render as typed, using installed fallback fonts where the chosen font lacks a character. Line widths should match the shaped output, so that alignment and fitting stay correct.

Today a character that WinAnsi lacks turns into "?" at drawing time. The fitting test in this file depends on that: it checks that "A\u03A9" is placed exactly where "A?" is, and that the right-aligned x is 100 - 6.67 - 5.56. Once text beyond WinAnsi is drawn from embedded subsets and fallback faces, and the shaper lays out every line, that assertion becomes false. I am going to replace it with a check that the placement uses the shaper's advances and not the sum of nominal widths.

"AV" in Liberation Sans works well here. Each glyph is 667 units wide, so at size 10 the two together measure 13.34 without kerning. The kerning pair brings them closer. I will take the right-aligned x, compute 100 - x, and require the result to be below 13.33 and above 12.0. The lower bound catches a shaper that collapses the line or drops a glyph. I will keep the bounds loose and not pin an exact kerning value, since that value can differ between font versions. The Clip and fit cases above this check stay as they are.